When an import writes a new race file and the name chosen is an existing card, the old card is lost as soon as the name is picked. The importer window copies the template over it at once, and the run copies it again. A failed or cancelled run leaves an empty template where the earlier card was. Choosing a name should not touch anything on disk. An existing card should be replaced only when the whole import succeeds. A failed run should leave the folder exactly as it was, and a file that cannot be a race file should be refused with a clear message.

Today `runImport` first compares the chosen race file against a list of guarded paths: the dog database, the static database, the template and the inputs. It then calls `RaceFile::createFromTemplate` straight over the target. The import runs inside a dog database transaction and a race file transaction. If anything throws, it copies the template over the target again. If the race transaction fails after the dog transaction has committed, it reports that the dogs went in but the card could not be written, and again leaves a fresh template behind. On top of that, the importer dialog's `chooseRaceFile` already copies the template when the user confirms the overwrite. So an earlier card with that name is gone before the user even presses OK, and cancelling does not bring it back.

The cause is that the target name is used as scratch space from the start. The fix is to write the card somewhere else and give it the final name only at the end. I want a `store::NewRaceFile` that builds from the template into a temporary file beside the target. It exposes that file's `RaceFile` for the import store and the race transaction. Its `commit` takes the dog transaction, so the two commits are tied together, with the race transaction committed into the temporary file just before. `putInPlace` then moves the temporary file onto the real name. Until that rename, the old card stays byte for byte as it was. The temporary file should also be removed whenever the run fails.

I could keep the old order and only back up the existing card before overwriting it. That still leaves a window where the real name holds a half-written card. It also means restoring a backup after a failure, which is one more thing that can fail. Writing aside and renaming needs no restore step. It also lets me drop the whole outer try/catch with its repeated `freshRaceFile` calls and the special message about dogs imported without their card. Creating the temporary file before the transactions open means a folder that cannot be written fails early, before a single dog line is committed. The error should name that folder.

The guarded-path check moves into `store::newRaceFileRefusal(paths, file)` so the dialog and the run share it. The dialog can then warn and ask again instead of failing later. The run throws the refusal text with `Error::kPathFileAccess`. The dialog test names say the refusal should also reject an existing file that is not a race file. The old list also guarded the input files, which the new call does not receive, so I need to make sure the run still refuses a race file that is one of its inputs. I also want to check that `DogDatabase` is now opened only after that check passes.

In the dialog, the template copy becomes `store::checkDatabaseFile(paths_.raceTemplate(), "race template")`. A missing template is still reported before the user starts, but nothing is created. I also move the `start = chosen` assignment up to just after the extension is added, before the refusal check, so a refused name reopens the save dialog on itself. The dialog tests change accordingly: the race file does not exist after the name is chosen, cancelling leaves the named file untouched, and an overwrite keeps the old file until the import.

For the run tests, `FailedRunChangesNothing` should import an earlier card of the same name first. Each failing tail then uses different dates so its lines would really be new. The test checks that the dogs, the race line count and the card's bytes are unchanged, and that the folder listing, ignoring the input files, matches what it was before, so no temporary file is left. A further test should make the race file's folder unwritable while the data directory stays writable. It should check that the failure names the folder and that nothing is imported.